When the page sends a custom headphone profile, each filter's frequency, gain and Q go into the record exactly as sent, even when they fall outside the band parameters' ranges. Files loaded from disk already have these values held to the ranges. The message should behave the same way, so that the profile that plays, the profile that is saved, and the profile read back from that file all match.

Right now ParseCustomHeadphoneMessage reads each array element with ReadMessageFilter and stores the result in the record as is. The document it returns, which is what gets written to the file, keeps the page's original numbers. The file reader holds values to the band ranges, and that is probably through HeldToBandRanges. So an out-of-range gain can be played unclamped, saved unclamped, and then come back clamped on the next load. Clamping only the record is not enough, because the saved text would still disagree with it. I will add a helper that reads the filter, holds it to the ranges, and writes each value back into the JSON entry only if the ranges changed it. That leaves in-range values untouched in the document. Gain and Q are floats, so I write them back as doubles.

The header comment for ParseCustomHeadphoneMessage needs a line saying the values are held in both the record and the document. The existing range test should also cover messages: for each case, build a message entry (adding "type", and "enabled" where it is missing), check the record's freq, gain and q, then run ParseCustomHeadphoneFile on doc.dump and expect the same values back.